The loopback test server can cut a canned answer short and then end the connection with FIN or RST, but only at once or after a fixed delay. Tests that must cut a stream at a moment they choose, such as once the player reports ready, still depend on a separate hand-written cutting peer. I want the loopback server to keep a cut answer's connection open until the test ends it, by close or by reset. A reset must not throw away bytes the server already wrote and the reader has not yet received. Then those tests can use the one server.

Today `answer()` writes the head and the cut part of the body. It then calls `endWhenWritten()` right away, or from a single-shot timer when `cutEndsAfterMs` is set. `endWhenWritten()` waits only until Qt's `bytesToWrite()` reaches zero, then closes or resets. A fixed delay races with the reader, so the media engine and streaming screen tests use a separate cutting peer whose `cut()` they call when they are ready. I want a third `Ending`, `Held`. In that case `answer()` flushes, marks the connection `cutHeld`, and returns before any timer, so a held answer ignores `cutEndsAfterMs`. A public `endCutConnections(ending)` then ends those connections on the test's command. Passing `Held` itself does nothing.

The reset is the difficult part. With `SO_LINGER` set to 0, an abort throws away whatever is still in the kernel's send queue. An empty Qt buffer therefore does not mean the reader got the bytes, and the reset would cut earlier than the answer was cut. So for `Reset` I wait with `QTest::qWaitFor` on the caller's loop, up to `kComesWithinMs`. Each check runs on the server thread, and I add a `taken()` that requires an empty Qt buffer and `SIOCOUTQ` reporting zero unacknowledged bytes. That needs `linux/sockios.h` and `sys/ioctl.h`. If the bytes are never taken, for example because the reader stops reading, I leave that connection open rather than reset it early. A close needs no wait, because the FIN queues behind the data.

I collect the held sockets and clear their flags on the server thread, then work on them outside it. The reader may close a socket in the meantime, which deletes it through `forget()`. So I hold the sockets as `QPointer`s and end one only while it is still non-null and in `ConnectedState`. The recheck sits inside the same server-thread call that ends the socket.

The header needs the new enum value, the two declarations and updated comments. The two test files move from the cutting peer to `Response` with `cutAfter`, `cutEnding = Held` and a "Connection: close" header. The media engine table becomes framing, cut point and ending. The old cutting peer and its build entry probably need removing, which still needs a look. The tests should show that a held cut stays open until the test ends it, and that both FIN and RST make the engine fail rather than report the end. They should also show that a reset delivers exactly the cut bytes first, with chunked and length-framed bodies and with cuts between and inside chunks.